Opening a record file that is damaged, cut short, foreign or in the old format has to end in a clear status. Today it can end in a crash, in data that was never committed, or in a quiet return to an older commit. At present a bad commit slot silently falls back to the other slot, log entries are never checked, and a replay that fails partway leaves a half-built view that later writes can build on. A file that isn't ours should report "not a record file" rather than a generic I/O error. Committed changes should also reach the disk promptly.

Right now the constructor maps the header when the file is at least HeaderSize long, and Sync reads from that mapping, or otherwise with ReadAt. DecodeHeader returns an optional. It says only "ours, newest valid slot" or nothing, and it takes whichever slot decodes, so a garbled newest slot quietly hands back the previous commit. Replay feeds every decoded entry straight into state_ with no check. Entries carry no checksum, so flipped bytes go unnoticed unless the body fails to parse. When Replay does fail, Sync returns early with state_ partly applied and known_ not advanced to the new slot. Append would then write a new slot computed from that broken view. Nothing ever calls Flush either.

The format side is moving to per-entry checksums, a new magic with the old one still recognised, and a four-way header state: Good, NotRecordFile, OldFormat, Damaged. I rely on that. Sync always reads the header fresh with ReadAt. If the full read fails, it reads what the file size allows and lets DecodeHeader classify the short header. I drop the mapping because, probably, a header mapped while another client truncates or rewrites the file is not something I want to read through. Reading also puts every state through the same decoder.

A slot can read torn while another client is halfway through writing it. So on Damaged, and only when I don't already hold the write region, I take it shared, read once more, and release it. NotRecordFile and OldFormat give NotARecordFile until this client has synced once, and IoError after that, because a file that was ours and changed underneath is damage. A file shorter than the committed end is also IoError. Every failure goes through Lost. Lost clears state_ and resets known_ to counter 0, so the next Sync rebuilds the whole log. Append refuses to write unless the view is loaded. Replay validates each entry with state_.Accepts before applying it, and returns without calling EndBulk on damage. Sync treats counter 0 as "rewritten" so it starts over cleanly.

Compaction has to rewrite only what is actually committed. Compact takes the transaction lock itself, then trusts known_, which may be older than the file. I move the locking into CompactCommitted. It takes the transaction lock, then the write lock, Syncs, checks WorthCompacting again, and compacts. Its status now reaches CompactIfWorthwhile's caller. The live-size estimate per record goes from 32 to 40 to account for the 8-byte entry checksum. I track the write lock in writeLocked_ through LockWrite and UnlockWrite, so BeginWrite's failure path, AbortTransaction, and the Sync retry all release or test it consistently.

For durability, FlushSoon runs after each plain commit and flushes only if 200 ms have passed since the last flush; otherwise it marks the file unflushed. FlushNow runs after a transaction ends and after a finished compaction. It also runs when the last open goes away with something still unflushed. That way a burst of small writes doesn't pay a flush each, and nothing stays in limbo once the file is closed.

Tests should build a small closed file that holds every kind of entry, with a final commit that changes a record, and then damage it. The cases are flipped bytes in entries and slots, truncation at various points, the old magic, and a foreign file. For each one, every readable view (contents, stat, each key order) must equal the last commit exactly, or the operation must return a status. It must never show the earlier commit, and it must never crash.